Three places decode FEN-style piece letters into piece codes, and each keeps its own switch table: the FEN/EPD board setup, the xboard promotion suffix, and the edit-mode piece letter. They can drift apart. Make the FEN decoding the single source for all three. Behaviour must stay the same.

Today PromotionCode in the xboard front end maps q/r/b/n in either case to QUEEN, ROOK, BISHOP, KNIGHT and anything else to NONE. The edit-mode PieceCodeOf maps lowercase p/n/b/r/q/k. Meanwhile the board-text code already has PieceOfLetter, which returns the piece code, negated for Black, and 0 for unknown characters. That function sits in an anonymous namespace, so I first have to move it out and declare it in the board-text header. After that, both callers can take std::abs of its result, which means each needs <cstdlib>.

For promotions, a pawn or king letter must still give NONE, so I exclude PAWN and KING explicitly. An unknown character gives 0, and that case still needs a look. PieceCodeOf now accepts uppercase letters too, and for any other character it returns 0 where before it returned NONE. So I need to check whether NONE equals 0, or whether its callers treat both the same way. Tests should cover each promotion letter in both cases, 'p' and 'k' giving NONE, and a junk character in both functions.